Some lines in the noise and colour helpers run past the column limit the rest of the project is being brought to. I want them rewrapped to fit that limit, with no change to behaviour, so the file reads like the others and stays clean under the project's formatter.

Two statements here are too long. The first is the hash expression in latticeValue, which sums x, y and seed, each multiplied by its own constant. The second is the fromRgbF call in mix, which puts the red and green components on one line. Other files are being reformatted in the same style at the same time: braces on their own line after struct and class, one space before trailing comments, and wrapping at a narrower width. This file only needs those two statements rewrapped. Nothing in it should change meaning.

For the hash, I break after the x term. I keep the y term and the seed term together on the continuation line with a leading plus, so the expression and its uint32_t wraparound arithmetic stay exactly the same. For mix, I give each colour channel its own line, aligned under the opening parenthesis. Because the tokens are identical, the noise output and the blended colours are unchanged. If there is a test, it only needs to confirm that latticeValue gives the same numbers for fixed inputs as it did before.